The datagen tool keeps its own private helper for lowercasing names so that written files can be matched against the expected list without regard to case, as the game does. The project already has a shared place for path-related utilities, and a separate copy of case folding here can drift from how the rest of the toolkit compares names. The missing-file check should use the project's common lowercase routine, keeping its behaviour unchanged.

Right now `missingFiles` walks `out / "dataEN"` recursively and also looks at `icon.ico`. For each regular, non-empty file it inserts the path, relative to `out` and in generic form, into a set after passing it through a local `folded` helper. That helper lowercases byte by byte with `std::tolower` over `unsigned char`. It then goes through every file the families declare and reports those whose folded name is not in the set. The folding is the only part I want to change: I'll drop `folded` and the `<cctype>` include it needed, include `toolkit/paths.h`, and call `dg::lower` on both sides of the comparison.

Using one shared function is better than keeping a local copy or adding a second one. Case-insensitive matching has to agree with how the other tools fold names, and two copies can end up with different handling of non-ASCII bytes. I still need to check that `dg::lower` has the same signature and semantics: it should take a string, return a lowercased copy, and do byte-wise ASCII folding without depending on the locale. Otherwise names with high bytes could compare differently than they do today. Nothing else in this file probably uses `folded`, but I'll grep for it before removing it. For a test, I'd create an output folder holding a file whose case differs from its manifest name, plus one empty file and one absent file. The case-different file should not be reported, and the empty and absent files should be.